The test helper that collects every text a window shows (action texts, tooltips, label texts) iterates over a list that no longer exists once iteration starts, so its results can be garbage or the test can crash. It needs to walk the window's widgets reliably, and the audience monitor window should get this check too.

ShownTexts gathers action texts and tooltips, then loops over window.findChildren<QWidget*>() << &window, skipping widgets not visible to the window and collecting tooltips and QLabel texts. The range expression is a temporary list from findChildren with the window appended; operator<< returns a reference into that temporary. The range-for binds only that reference, and the temporary dies at the end of the full expression, so the loop reads a dangling list. That is undefined behaviour that may pass quietly with small windows and break with a larger widget tree. Storing the result of findChildren in a named local list first and appending the window in the loop header keeps the list alive for the whole loop. The alternatives, copying the list in the loop header or relying on newer language lifetime rules, are less obvious or depend on the compiler version.

I am also including ui/audience/FMonitor2.h because I want to run the shown-text check on that monitor window. The test should build it, call ShownTexts on it and check the texts it expects. It should also confirm that the window itself is still included among the widgets checked.